On a narrow terminal the unit board does not fit its rows. Long by-id port names and a fixed-width adapter column push the bar, percentage, rate and time left past the right edge, and the line is then simply cut off. Each row should fit the terminal. Port names should give way first but keep the part that tells them apart. A running load's status text must still never be cut. The adapter column should only take space when some adapter is known. Finished results should also show in colour when the terminal supports it and NO_COLOR is not set, with the words kept as well.

Today `RowText` builds a row out of fixed or widest-wins columns. The port is padded to the longest port over all rows, at least 14. The adapter always takes 18 columns, the unit takes 5, and a load under way adds a state column of at least 24, a `kBarWidth` bar and figures printed as "%7.2f KB/s ... left". Only at the end is the line clipped to `max(20, m_columns - 1)`. So when by-id names run long, that clip eats the figures that matter most: percent, rate and time left. The comment even says ports are never cut, which is exactly what makes the row overflow.

I want to work out a budget first. Width becomes `max(40, m_columns - 1)`. The adapter column shrinks to its widest real adapter, capped at 16. A "-" adapter is printed blank, but it still counts toward the column's width, so the column disappears only when every adapter is empty. The under-way state column keeps its widest text, because "of 2560" must not read "of 256". The figures lose the word "left" and one digit of padding, which puts them at about 26 characters. The bar becomes flexible, between 8 and 20, filling whatever is left. Whatever remains after all that goes to the port, with a floor of 12 so a name is never reduced to nothing.

To shorten a port I don't want to clip its right end, because two by-id names usually differ only at their ends. Cutting from the left blindly isn't good either. A free `ShortenPort` drops what the name shares from the start with every other port, and never goes past its own folder. It then backs up to the last separator in "/_-." so the kept part starts at a word, and shows "..." in front of it. If the rest still doesn't fit, it also ends in "...". I'm making this a free function so it can be tested on its own. It gets the full list of ports, because what counts as distinguishing depends on the neighbours. Edge cases: a name with no '/' starts with nothing in common, so it is kept from its start and ellipsised at both ends. With a single port, the folder alone is dropped. The `width > 6` guard avoids underflow. In practice the port floor of 12 keeps width well above that.

For colour I'm adding a `Tone` per row: plain, good, current or bad, mapped to green, cyan or red. `SetResult` takes a tone, and `SetProgress` resets it to plain so a row that starts loading again loses its old colour. The escape codes have to wrap the state only after it has been cut to fit. The result branch then returns before the final clip, so the invisible escape bytes neither count against the width nor get cut in half. Colour is added on top of the words and never replaces them. The constructor gets `colour` defaulting to false, so existing callers keep plain output. The program decides whether to turn it on from whether standard error is a terminal, `NO_COLOR` and `TERM`.

The other places that need work are the header, which declares `ShortenPort`, `Tone`, the new `Row` field and `m_colour`, and whichever callers report results. They should pass a tone where one is meant. I still need to check each `SetResult` caller.

Tests should pin down several things. `ShortenPort` returns a name that fits unchanged and keeps the distinguishing tail of two by-id paths. Its results never exceed the width it is given. For a range of column counts, a rendered row's visible length stays within the width. An under-way state text appears whole. The adapter column vanishes when every adapter is empty. Colour escapes show up only when colour is on and the tone isn't plain, and the line always ends with a reset.